The frame strip is missing keyboard shortcuts that users expect from any editor. Home and End should select only the first or the last frame and scroll it into view. Shift+Up and Shift+Down should grow or shrink a contiguous selection one frame at a time. Space should pause and resume the document's playback. Without these, users have to click or scroll through long animations by hand just to move around or select a range of frames.

The selection helpers can already move a single selection with the arrow keys through MoveWithArrow. They have ClearSelection, CountSelection, lastSelectedFrame and ScrollToFrame to work with. Home/End is simple: with no frames, return -1. Otherwise clear the selection, select frame 0 or frameCount-1, record it as lastSelectedFrame, and return the scroll position from ScrollToFrame. Shift+arrow needs more care. A range has to shrink when the user reverses direction, so I need to remember an anchor and a moving end. Rebuilding the range from the current selection on each key press would lose the end, so the view keeps anchor and end and passes them in by reference. Before each use I check that the selection is still exactly that range, with every frame inside it selected and every frame outside it unselected. If it isn't (a click, Home, a delete, or indices past the last frame), I restart from lastSelectedFrame, provided that frame is in range and still selected.

If nothing usable is selected, the first key press should just select the first visible frame, found by scanning with FrameVisible, and not move anything. After that, end moves one step and is clamped to 0..last. The range is reselected, lastSelectedFrame becomes end, and end is scrolled into view. The header needs declarations, and the view needs wrappers that set the scroll bar. The commands need mapping and enabling when frames exist. For Space, PlaybackStep also has to honour a user-pause flag. A test on four frames should check End, then two Shift+Up, then a Shift+Down shrinking the range, then Home and Shift+Down.